The test fixtures have an empty save, a sample save and a completed save, but none for a game far into its course. The result screens' tests (ranking, stage clear, game over) need a record where stages up to 34 are cleared and graded, the last stage is recorded and stage 37 is open. That lets their behaviour late in the game be checked on realistic data.

The save test support builds records from EmptyRecord: SampleSaveRecord for a typical game, CompletedSaveRecord for one that cleared stage 37 in slot 27 with hero 1. Between those there is nothing for hero 0 partway through with stage 37 open, which the result screens' tests probably want. I'll add a builder next to CompletedSaveRecord and declare it in the header with a comment saying what it holds. It sets lastStageId to 2340000, play time to 9 h 15 min in milliseconds, and bestHitCount to 37. It walks the table's stages 1 to 34 in stage order through their slots: 0, 1, 2, 3, 4, 5, 7, 6, 8, 9, 11, 12, 13, 17, 14, 16, 18, 19, 22, 20, 23, 21, 25. The slots are not monotonic, and I list them by hand rather than derive them so the fixture stays readable.

Each listed slot is marked cleared and graded i % 5, so every grade from 0 to 4 occurs. Every slot except 0 also goes into clearedList, with the index kept separate from the loop counter. Hero 0 gets equipment 5100160 in equipped[2] and the same item in the inventory, plus modest levels and stats. A test should check that this record loads and opens stage 37. I still need to confirm that the 0-slot exclusion matches how clearedList is read.